Drawing the human-readable text under a barcode is slow when many symbols are rendered. Every digit or text piece is rasterised again by SDL_ttf for every barcode, and text widths are measured again each time, even when the font size, hinting, colour and string are the same. This hurts batch generation and even-spaced text most, since both draw many small pieces. I want identical text to be rasterised and measured once per process and then reused. The output must stay pixel-identical, including after a colour or hinting change and after the fonts are destroyed and reopened.

Today `RenderText` has a `render` lambda that calls `TTF_RenderUTF8_Blended` for each piece, blits the result with `BlitText`, and frees the surface at once. The GS1-128 two-line convenience text and the EAN/UPC extended text follow the same pattern. They also call `TTF_SizeUTF8` directly for line heights, piece widths and the width of a "0" digit. None of this work is kept. Rendering the same symbol a thousand times rasterises the same digits a thousand times. That per-piece rasterisation is probably the main cost of text output.

I plan to add two process-wide maps behind the existing `g_fontMutex`. One maps a key to a rendered `SDL_Surface*`, and the other maps a key to a width and height pair. Both are heap-allocated and never destroyed, the same way `g_fontCache` already is, so shutdown order does not matter. I route the calls through two members, `RenderPiece` and a static `MeasureText`, and change the three callers to use them. Callers stop freeing the surface because the cache owns it. The error log moves into `RenderPiece`, so the EAN/UPC caller only checks for null.

The key must capture everything that changes the pixels. Those are the point size, the font's current hinting (EAN/UPC switches to `TTF_HINTING_MONO`), the four RGBA bytes of `m_foregroundColor`, and the text. The extent key leaves out colour, since colour does not change metrics. I key on the size rather than the `TTF_Font*` pointer. The font cache holds only 8 entries and evicts, so a pointer could later belong to a font of another size, while the size maps back to one cached font. The colour bytes are fixed width and may be zero. A `std::string` holds zero bytes without trouble, and because the colour part is always 4 bytes, keys cannot collide.

For eviction I empty each map whole once it reaches 1024 entries. An LRU would be more precise, but typical text is a small set of digits and short strings, so a full flush is rare and much simpler. The surfaces are freed on a flush, and `DestroyFont` must clear both maps before closing fonts so nothing stale survives a re-init. A failed render or measurement is not stored, so it can be retried. This has a cost: a returned surface may be freed by a later flush or by `DestroyFont`. The header comment must say to use it only while holding `LockFonts()`. The callers already hold that lock, or `RenderPiece` takes the recursive mutex itself, and each lambda blits at once.

Other code should be checked for remaining direct `TTF_RenderUTF8_Blended` or `TTF_SizeUTF8` calls that could also use the cache, and for anything that frees a surface it now gets from the cache. The `<unordered_map>` include is needed.

Tests should check several things. A symbol rendered twice must give identical pixels. Changing the foreground colour between renders must produce the new colour, not a stale surface. Text rendered after EAN/UPC switches hinting must match an uncached render. Calling `DestroyFont` and then reinitialising must still render correctly. Rendering more than 1024 distinct pieces must stay correct across the flush. If measurement fails, `MeasureText` must return false, and the EAN/UPC digit width must fall back to half the raster size.